Count-prefixed lists in this SWF tag reader, namely the named-id lists and the scene and frame-label tables, trust the count the file declares. A tiny, malformed file can claim thousands or millions of entries, and the reader keeps decoding, growing vectors and using memory until it finally runs out of bytes. Such files should be rejected up front with a clear error. The memory they cause to be held should count against the movie's overall bound on decoded records.

Right now readNamedIds reads a u16 count and loops, pushing one Entry per iteration. readSceneAndFrameLabels does the same with two encodedU32 counts, for scenes and then labels. None of them checks the count against the bytes the slice still holds. A hostile count therefore only fails once the reader runs dry, after vectors have grown on the way. Nothing counts the memory these lists occupy against the movie's record budget, either. The reader now has expectRecords, which throws unless the remaining bytes can hold count records of a stated minimum size, and then charges count times sizeof(T) to the movie's RecordBudget. I'll call it before each loop and then reserve, since the count is now trustworthy.

The minimum sizes have to be true lower bounds, or valid files break. A named id takes a two-byte id plus at least the name's terminating zero, so 3. A scene or label takes an encoded u32 of at least one byte plus a terminator, so 2. I keep the reserve after the check, never before. A count of zero must still pass. Tests should cover two cases: a declared count just above what the remaining bytes allow is rejected, and an exact-fit list still decodes. A test for budget exhaustion across tags probably belongs where the budget lives.